When a payload archive is damaged in its opening data offset, listing it should fail with an error that names the problem, and there is no test holding it to that. An offset that is too small or far past the end should produce "the data offset N is out of range" with the offending number. An archive that stops inside those first bytes should say "the archive ends inside its data offset". Separately, the packer tests carry their own copies of the scratch-folder and bzip2 helpers that other test files also duplicate. Those copies should be shared, so a fix to one reaches all of them.

Today this test file defines its own scratchFolder, which builds a temp path from the suite and test name with '/' replaced by '-', and its own compress, which runs bzip2 at level 9 into a string through a back_inserter. The extract tests, the Windows target tests and the bzip2 chain tests each hold near copies of the same helpers, and some also copy pattern. The shared versions live in scratch_path.h and test_data.h under testing_support. The bzip2 tests say their decompress writes into a string stream, as compress() does, because GCC 12 sees a false overlap in the inlined back-inserter at -O3. I drop the local copies and pull in testing_support::compress and testing_support::scratchPath, keeping the "kv-packer-" prefix. With the copies gone, the Boost includes, <algorithm> and the io alias have no users in this file.

The new test covers the data offset. I take the empty archive from payload::writeArchive({}, {}) and overwrite its first eight bytes with a little-endian offset, one byte at a time. The values are 11 and 1 << 32. 11 probably falls inside the fixed header, and 1 << 32 lies well past any real archive and past 32 bits. For each one, listPayload must throw a std::runtime_error whose text is exactly "the data offset " + std::to_string(offset) + " is out of range".

I also cut the archive to seven bytes, one short of a full offset. That must give "the archive ends inside its data offset". This is a separate case from the existing header-only and wrong-CRC checks, which only expect some runtime_error.

I catch the exception and compare what() rather than using EXPECT_THROW, because the message is the point. If nothing is thrown, ADD_FAILURE names the offset so the failing case is clear. Whether listPayload already builds these exact messages, or its offset check and read still need changing to name the value and the truncation, I still need to look at. If they need changing, the wording has to match character for character.